A pacer thread that sends lines for several sessions can only write through each port's Qt object. That ties every write to the port's own thread and buffering. On POSIX we want to write paced bytes straight to an open serial device or TCP socket, from any thread. A full queue should wait only briefly, and a dropped peer should report an error instead of killing the process.

The POSIX system-call file has only WriteAll for writing data today. It loops on write and returns LastError on failure. That suits blocking files but not a serial fd or a socket that Qt has opened non-blocking. There, write can fail with EAGAIN or EWOULDBLOCK when the queue is full. On a socket whose peer has gone, a plain write raises SIGPIPE. So I'm adding a separate WriteToDevice and leaving WriteAll alone for ordinary files. It takes a socket flag, so sockets go through send with MSG_NOSIGNAL and serial devices through write. EINTR retries. EAGAIN polls for POLLOUT up to timeoutMs, and if poll returns zero the result is errc::timed_out. Any other errno is reported as is. Partial writes just advance the view.

Windows ports need overlapped writes, so that stub says not_supported. The Qt serial and network ports get lineWriter methods that use this function. They decline when Qt still holds buffered bytes, so the order of output stays correct. Telnet data gets escaped first. Tests with scripted ports should check pacing and failure reporting across sessions.